Every HTTP field name currently stores two strings: the raw name and its canonical form. Most names on the wire are already canonical, so the second string is usually just a duplicate copy. For messages with many fields this wastes memory and allocation time. Field names should avoid that duplicate storage. Equality, hashing and canonicalName() must keep returning the same results as before.

HTTPFieldName keeps rawName_ and canonicalName_ as two separate std::string members. Equality, hash and canonicalName() all read canonicalName_ directly. When the parsed text is already canonical, the two strings are identical, and we pay for a second buffer per field. The field storage is moving to an index that works on string_view names, with a 16-entry reserve on append, to cut allocation cost. The duplicate name copy is the obvious remaining waste. My plan is to have the private constructor clear canonicalName_ when it equals rawName_. canonicalName() then returns rawName_ whenever canonicalName_ is empty. This is unambiguous only because names are never empty, so an empty canonicalName_ cannot be a real canonical value, and I'll note that invariant at the member. I considered a flag or a std::optional, but either would grow the object. The empty string costs nothing extra. It still returns a const reference, so callers holding references are unaffected.

The risk is any code reading canonicalName_ directly. operator== and hash must go through canonicalName(), or two equal names could compare unequal when only one side was collapsed. The coding and decoding paths and any other member functions in this class still need a look for direct use. Tests should pin down several cases. Names whose canonical form already matches the raw text should compare and hash equal to names that differ only in case, assuming canonicalization lowercases, which needs checking. canonicalName() should return the expected text in both cases. Pseudo-header names should keep working.